Every attribute lookup cuts the element's whole start tag into tokens before searching, even when the wanted attribute is the first one. Lookups should read the tag only as far as they need. The hard part is edits. After any SetAttribute on the same start tag, reads must still give exactly what a fresh parse of the edited text gives. That has to hold for new and existing names, for longer and shorter values, for quoted and unquoted values, and for tags that end oddly.

Right now `TokensOf` runs a `TokenCursor` to the first unquoted '/', '>' or '?' and keeps every token in `tokens`, keyed by `tokensOf`. `FindCachedAttribute` then scans that finished vector. I want the scan to pull tokens on demand instead. I'll keep the cursor itself in the cache, along with a flag that says the tag is fully read and the offset where the ending '/', '>' or '?' sits. `BeginTokens` resets that state for a new element, and `MoreTokens` reads one more token. The lookup loop asks for more until it either finds the name or runs out. After a matching name, it reads up to two tokens further to reach the value.

The risk grows with this change. Before, a stale cache held only finished tokens. Now it also holds a half-read cursor into text that SetAttribute may just have rewritten. A lookup could resume mid-tag at the wrong offsets, or trust an old stop position. I still need to look at how the edit path drops or shifts the cache, and change it so a partially read tag never outlives an edit.

The test should read the tag before each edit, so that kept tokens exist, and then compare lookups against both a fresh `XmlDocument` and `XmlDocumentInspector::FreshAttribute`. It should cover self-closing tags, tags with an end tag, unquoted values, and a stray '/' or '?' before '>'. It should use names that are absent, present, or awkward: containing a space, containing '=', or empty. Values should be empty, longer, shorter, and full of markup characters. `Check` runs at the end. The fuzzer compares reads against `FreshAttribute` after each of its `SetAttribute` edits, including one where a value gets shorter.